The menus see each input message only after the window procedure has already handled it, because the input pump passes every message to the window before handing it to the loop. The menu's own steps, such as the key hook, therefore run after the window has already acted on the key, for instance after it has echoed the key to the console when log_keys is on. Menu loops should handle a message first and let the window procedure see it afterwards, unchanged from how it arrived. Other mode loops should keep their current behaviour, in live, recording and playback input alike.

Today peekInputMessage does everything in one step. In recording mode it copies the message, calls mainWndProc on that copy, tracks input state and writes the keys.log entry. In playback, readEntry decodes a record, sets the mouse and calls mainWndProc straight away. runMenuLoop peeks, and the comment there admits that the pump has already dispatched, so multiplayerWindowMessage and menuMessage always come second. The loop's copy can also differ from what arrived: the test expects the open console to leave the loop a MSG_NONE while the window still has to get the real key.

I don't want to reorder inside the pump for everyone. Most loops rely on the current order. So I'm splitting the pump in two. takeInputMessage does the full pump except the window call and returns the untouched message through an out parameter. dispatchInputMessage later hands that message to the window procedure. peekInputMessage becomes the two called back to back. The menu loop takes, runs its own steps, then dispatches the copy it was given, never its own emptied one. Playback's readEntry has to fill the taken copy instead of calling mainWndProc, and the kind check and keys.log encoding should use the taken copy.

The test runs live and recording modes, with the console closed and then open. After a take, the loop's copy should be MSG_NONE exactly when the console is open. The taken copy should still be the keydown. With the console closed, the key should already be tracked as down. No "key pressed 0x26" line should exist until the dispatch, and exactly one after it. A second key through peekInputMessage should echo at once, which shows the plain pump is unchanged. The test saves and restores log_keys and resets the console and input state between cases.